The plot test checks only that the page's tooltip-text helper formats the first point as "2) label: 0.9,0.8". Nobody checks that the chart's own hover tooltip shows that same text, so the visible tooltip could drift or alter the label unnoticed.

Today `in_range_plot_and_zoom` reads `lumboPoints[0].c` and calls `lumboPlot.tooltipText(0)` directly. That proves the helper formats well, but not that the chart's tooltip is wired to it or shows its output unchanged. The label holds characters that must arrive as plain text, so the real tooltip body is what matters. Faking a mouse hover would depend on pixel positions and layout, which makes for a flaky test. Instead I use the chart's own tooltip: set dataset 0, index 0 active through `setActiveElements`, call `update()`, then read `tooltip.body`. I join each body's lines with nothing and the bodies with "|", so a stray extra entry would break the comparison. The test should require exactly the same string the helper gives.

The page loading in `show_plot_page` also needs work. It ignores the results of its writes, so a short or failed write would still load a broken temporary page. I check both writes and the flush, drop the file on failure, and fall back to `setHtml`.